Quitting the app while an encrypted backup is being unlocked can go wrong. The worker may still ask for the password, or start a scan, after the window is gone. On close, the window should go straight away, with no password sheet and no scan.

Today the delegate's destructor calls setClosing and then pumps events while session_.isScanning(), but it pays no attention to the unlock thread. SheetAwarePasswords closes the "Unlocking…" sheet on the GUI thread through runAndWait and then asks the inner PasswordRequest. When unlockFinished runs, it goes ahead and prepares the result view and scans. So a worker that is about to ask for the password during shutdown can still put up a question or start a scan. If the destructor instead just blocked on the worker, the worker's runAndWait would never be served. I'll make the destructor also loop while recovery_->isUnlocking(). That keeps events flowing so the worker's runAndWait can finish.

I'll give RecoveryPage a closing_ flag. setClosing sets it, and it is touched only on the GUI thread. SheetAwarePasswords keeps a reference to it and makes the inner request inside runAndWait. That way the flag is read on the GUI thread, and once closing it returns no answer. unlockFinished returns early when closing, after it clears unlocking_ and closes the sheet. The test starts an unlock with an answer queued, resets the delegate, and checks two things: that no prompt was recorded, and that no scan-<pid>-* folder exists under the cache root.